At startup the game window stays off screen until every picture is decoded and the sound backend is loaded. That wait is long and looks like a hang. The window should appear at once, with its picture boxes filled in as soon as the pictures are ready. Sound should load only when the game first asks for it. If the sound library is missing, the game should say so once and play on silently. The game's timing and response to input must stay as before: no timer tick may be lost or reordered while the program is busy loading.

Today the session takes a Pictures reference and a set of wave sources. It builds the SeaWindow from the pictures and its own sound channels from the sources, all before anything shows. SeaWindow holds the pictures by reference and sets its icon in the constructor, so the window cannot exist without them. I am changing SeaWindow to start bare and receive its pictures later through setPictures, with setPanelImage checking for null. Then the session can own an optional Pictures, show the window, emplace the pictures and hand them over before formLoad. The sound becomes an injected SoundChannels reference. main passes a SoundLibrary that loads the separate library on the first command. The test passes its own WaveChannels and checks it directly instead of through session.sound().

Loading pictures after show blocks the event loop, and the first timer can fall due during that time. If those ticks are dropped or arrive late, the game drifts. So I defer Timer::Tmr1 in the timers and, before handling any event, run runOwedTicks. It calls tmr1Timer once for each tick owed, which keeps the order of ticks and input the same as if nothing had stalled. The closing handler and the tick handler itself also catch up first, so formUnload or another timer never runs ahead of owed Tmr1 work. Deferring only inside the loading step would miss ticks that fall due in other slow spots, so catching up at every entry point is simpler. I am not sure how defer counts ticks, so the WindowTimers side still needs a look.

The session now takes a Clock so tests can drive time. Tests should pin down that owed ticks run before a click takes effect, that setPanelImage before setPictures does nothing, that Qt Multimedia stays unloaded until the first sound command, and that a missing library is reported once and stays silent.